The kill-after-rename fault in the test fault shim is wordier than it needs to be: a separate flag, an extra scoped block and a two-line description. It should read shorter and plainer, while still killing the process at exactly the same rename.

In `rename`, the real call runs first. On success, when `kill-after-rename` is set and the new name is below the fault's folder, the code takes `Lock` in an inner scope. There it increments `Renamed` and stores whether the count equals `fault.bytes` in `last`. It then releases the lock and, if `last` is set, raises SIGKILL. The detour through `last` buys nothing. SIGKILL ends the process at once, so raising it while `Lock` is still held cannot leave a waiter stuck in any way that matters. I can take the guard directly and test `++Renamed == fault.bytes` under it. I could switch to an atomic counter instead, but `Lock` probably guards other shared state too, and this needs only a small edit. I also shorten the header comment for the mode to one line.

The behaviour must stay the same. Only successful renames whose new name lies below the folder are counted. The kill comes right after the Nth such rename. A count of 0 never matches, because the increment comes before the comparison. I still need to check where `Renamed` is reset when TUNEDECK_FAULT changes. The killed-between-renames test, with 1, 2, 3 and -2, should still see status -1 and have the next run finish or undo the save.